Today "check" looks over the records and photos but says nothing about the journal of changes. A journal that is broken, cut off at its end, emptied or dropped passes as clean. The wanted outcome is that check reports these problems as findings and fails on them, for a local folder and for a server alike. A database is not sound if its history has been tampered with or lost.

CheckResult today collects open errors, integrity problems, orphans and photo mismatches, and clean() is true only when all of them are empty. The journal is never consulted, so a whole but truncated chain, or a missing one, passes. The audit log already knows how to judge itself against the chain ends kept beside the file, through db::AuditLog::findings, which takes the connection and a data folder. I'll add a journalProblems list to CheckResult and include it in clean(), so exitCode turns to the findings code when it has anything. A separate checkJournal fills it. I keep checkDatabase's signature unchanged, because its second parameter is the photo root, not the data folder, and a server has no folder beside it. checkFolder passes the folder, and the server check passes an empty string. describeCheck prefixes each problem with "Журнал изменений:".

The end mark beside the file is what reveals a cut chain, so whatever writes records has to write the journal too. The demo does, and the backup test's Clinic should flush a journal with each patient it posts. Restore has to place a fresh end mark, otherwise the restored file looks cut. The restore test will then see tarvelo.journal-end beside the database. Tests should pin down that a clean clinic stays clean and that a cut journal yields a finding.